The demo has no way to run full-screen post effects. A pass such as a shadow- or light-dependent post process needs a full-screen quad to draw with. Each scene also needs a mesh it can use to schedule a post pass in its own timeline. Today the mesh tool writes only the scene models, so neither exists. The build and the mesh tests should pick them up like every other generated mesh, without a fixed file count going stale.

Right now DemoMeshFiles returns a static table of path and generator pairs. The tool writes each entry to disk, and a test checks that the list the build expects matches this table and that its size is 11. Nothing in the table is a screen-space mesh, and no scene has a placeholder node for a post pass.

I am adding ScreenQuad. It is two triangles spanning -1..1 in X and Y at Z 0, with a +Z normal, and its UVs are flipped in V so that the top-left corner maps to (0,0). A shared "quad.nbl" at the top level fits better than one copy per scene. I am also adding PostTrigger, a degenerate triangle made of three coincident vertices at the origin. It draws nothing, but it still gives each scene a node its description can place, which will probably drive the post effect. I register it once per scene directory: intro, points, city, stars and credits. I'm reusing one generator rather than writing five because the content is identical.

The test's hard-coded size of 11 now goes. The equality against the build's list already pins down the count, so the build's list has to gain these paths too, and that still needs a look. I add the quad to the parameterised mesh cases with flags false and true. A degenerate trigger probably fails shape checks, so I leave it out of those cases. Separately, scenes need shared Lua helpers and the lamp's light exposed for shadows, which the demowrite prelude option and the ShowPart change cover.